The time line benchmark holds the software rasterizer's frame against one 60 Hz frame, but it only measures the frame drawn on a single thread. The software device can now draw frames in bands of rows across several threads. As a result, the budget verdict says nothing about how the frame actually runs. The benchmark should also measure the full time line frame drawn in bands on every processor the process may use, and hold it to the 60 Hz budget. It should report both wall-clock time and a figure that the load on a shared machine does not skew. The single-thread rasterizer frame should no longer claim the budget verdict, and failures should read "NOT MET" instead of "MISSED".

Right now `Frames` runs `kFrames` thumb moves in one loop and times them together in `ThreadMilliseconds`. `FrameCase` takes the medians of those rounds against the floor. It calls `PrintBudget` for both the dropping device and the software rasterizer. That timing is thread processor time, which is the right measure when everything happens on the calling thread. Once the device spreads rows across worker threads, the calling thread's time leaves out the workers' share. The rasterizer also still draws on one thread here, so its budget line judges a configuration the device no longer uses by default.

I'll split the per-frame body out of `Frames` into its own `Frame` function so that a new case can time frames one at a time. `Frames` keeps its loop over `Frame` and its single `ThreadMilliseconds` span, so the existing ratios measure the same work. In `FrameCase`, only the dropping device keeps the budget verdict. The rasterizer prints its single-thread frame time without a target, because its budget is now checked in bands. The ratio against the floor stays at a limit of 2.0 for both. That case probably runs with the device's thread limit at one, since a band case has to raise it.

The new `BandsCase` builds a full time line with `kBars` bars and prepares it at `kFirstFrame` as the other cases do. It reaches the `SoftwareDevice` through a `dynamic_cast` of the renderer's graphics device and calls `SetThreadLimit(0)`, so the device uses one thread per allowed processor. For each frame it records both wall time and thread time. Wall time comes from `steady_clock`, because thread time alone undercounts once work leaves the thread. After the frame, it reads `LastBandTimes` and `LastBands`. Wall time reacts to the machine's load, so I also report the longest path. That is this thread's spent time, lengthened where a worker took longer than this thread did, which is what `Times::LongestPath(spent)` is meant to compute. I should check that `LongestPath` does what its name promises before relying on it.

The first two rounds run as warm-up and are skipped with `round < 0`. This lets workers start and caches settle before `kRounds` rounds feed the medians. Afterwards I set the thread limit back to 1 so that any later case, or a reordering of `main`, does not silently draw in bands. The printout names the band count and `AllowedProcessorCount()`. That makes it clear when a one-processor machine gives a single band, so a "met" there is not mistaken for banded drawing. `LastBands` can be 0 if no frame was kept for bands, and printing it makes that visible instead of hiding it. I take `bands` from the last frame drawn, warm-up included, which should be enough since the scene is steady.

The new case needs `<chrono>`, `<algorithm>`, and the `SoftwareDevice` and `Threads` headers. It also depends on the device exposing the thread limit, last band count and band times, which that header is gaining. The wording change from "MISSED" to "NOT MET" applies to both print helpers, so anything that scans the output for the old word needs a look.

For a check, the bands line should print a band count no greater than the allowed processors. On a many-processor machine the longest-path median should come in below the single-thread rasterizer figure. The figures should come out the same when the case runs alone as when it runs after `FrameCase`, which shows the limit reset leaves no residue.